Day files with many columns are refused even when every row is actually in the file. There is one fixed limit on columns times the day's rows, and a complete file of around 10,000 columns on a 10-second day goes over it. That limit was meant to stop a short header from making us allocate a huge table. It should not turn away real data that has been written out in full. Honest wide files should read. A file whose text is small but which would grow into a large table on the day's grid should still be refused, with a clear message.

Today every reader path checks one constant, kMaxDayValues (2^26), through day_values_fit. GeneralText checks it while it reads the header against max_rows, and again row by row when there is no grid. TableSink checks it in header() when it has a grid and in row() when it does not. PlaceSink checks it in its header. The Python binding turns Status::too_many_values into a "day tables of at most … values" error. So a file is judged by the shape of its header and the day, not by what it contains. A file that really holds all of its values is refused as soon as columns times rows passes the constant.

The limit guards against memory that the file's own text does not account for. Rows that are parsed and kept cost at least one byte of text per value, since each value needs at least its separator. Memory for those rows therefore already grows with the input, and the columns and rows need no separate count. The one place where memory can outgrow the text is placing a table on the day's grid. Rows the file left out become empty rows, so a header with many columns and almost no rows could demand columns times grid.n values. That is the only thing worth bounding. Raising the constant would just move the cliff, and keeping it but skipping it in some paths would leave the grid case open.

So I am replacing day_values_fit and kMaxDayValues with fits_on_grid(columns, grid_rows, text_bytes). It allows a grid table when its values are within kGridValuesFree (still 2^26) or within the bytes of header and rows, whichever is larger. A file with every row of the day always passes, because its bytes are at least its values. All the old per-row and per-header checks go away: in GeneralText::end_field and end_record, in TableSink::header and row, and in PlaceSink::header. Status::too_many_values leaves the enum, and the binding's case for it goes too. The binding gains a check_fits_on_grid that runs after reading, before a table is placed on the grid (not for `later`), and its error names the columns, the bytes and grid.n. I still need to confirm that the PlaceSink path reaches an equivalent check now that its header no longer refuses.

The byte count has to be measured the same way by both readers. CsvStream gets text_bytes_, and line() adds the raw length including any '\r', plus one for the line break. Blank lines after the header are skipped before they are counted. Otherwise cheap empty lines would buy room on the grid without holding anything. Because of that, the blank-line check now comes before the count and before the header dispatch. finish() parses the last carried line, which has no break, so it takes the extra byte back if that line was counted. For the general reader, the kept text is already the header plus rows with blank lines dropped, so its size is the measure. I am updating the GeneralText comment to say so.

Some edge cases need care. A header-only file is counted by its header bytes alone, so a very wide header with no rows on a large grid is exactly what should fail. max_rows and too_many_rows still bound the row count on a grid, and kMaxHeaderBytes and kMaxFieldBytes remain, so a huge header or field is still stopped early. The comparison uses doubles, as before, so products far beyond 2^26 do not overflow.

Tests should cover several things. A full-day file wider than the old limit must read through both the numeric and the general paths. A wide header with few rows on the grid must fail with the new message. The fits_on_grid boundary should be checked at exactly kGridValuesFree and at exactly text_bytes. text_bytes must count a '\r\n' ending as two bytes and a last line without a break without its break, and must skip blank lines. Ragged rows and long fields must still be refused.